Lab reports whose results table carries an extra column we don't know, such as "Metodo", currently yield no result rows at all, because the heading line is not recognised. Patient names followed on the same line by a birth date ("nata il 03/04/1980") are also lost. Such reports should still be read: unknown columns ignored, the name kept. Unlabelled lines must still never be taken as report data.

Today `Intestazione` walks the folded words of a line and tries to match each position against the known headings. As soon as a word matches none, it returns nullopt, so a single "Metodo" makes the whole heading line invalid and the rows below have no columns. In `LeggiDati`, the patient value is the whole field joined and stripped of punctuation, and it is discarded if it has a digit. So "ROSSI MARIO nato il 12/05/1950" gives no name. I plan to split the heading line into fields at the `stacco` gaps. A field that is not a run of known headings becomes a new `Altra` column: its left edge still bounds the neighbouring columns, but its words are dropped. The `viste` array has to grow to cover the extra enum value. For the name, I cut at the first word with a digit or at a birth or sex marker ("nato", "nata", "sesso", "data" and the like). Cutting is better than loosening the digit check, which would let dates into the name.

The tests should pin down two things. First, a "Metodo" heading at x 530 with "impedenza" under MCV must leave the other columns unaffected: MCV keeps unit "fL" and reference "80 - 100", and rows without that field still read as before. Second, in `ReportDataAreNeverGuessed` I change the bare line to "Sig.ra Verdi Anna nata il 03/04/1980". Stopping the name at the birth date must not turn an unlabelled line into a patient, so `LeggiParole` should still return false.